When a pilot takeover stops a landing descent, the pilot has no way to let the autopilot carry on. Pressing R in landing mode is refused unless the landing is idle and waiting. R should resume a stopped descent, so landings need not be restarted from scratch.

Today RecalcOrRollKey, when refMode is AP_LANDING, refuses the key whenever StateBusy(S) is true or landingPhase is anything other than LANDING_WAIT. Otherwise it sets landingRecalc and clears landingRefusal. A descent that a takeover has stopped probably sits in a phase other than LANDING_WAIT, so R is always refused there. The pilot's only option is to throw the landing away. I want R to check first for a stopped descent and resume it. That check belongs ahead of the busy/phase guard, and it returns KEY_TAKEN when it acts. I will put it in a helper, ResumeStoppedDescent in landing/takeover, so the takeover logic owns what "stopped" means and how resuming works. I would rather not widen the phase test inline here.

The helper has to return false when nothing is stopped. Then the existing recalc path and its refusal stay exactly as they are. Tests should cover three things. First, R on a stopped descent resumes it and is taken. Second, R in LANDING_WAIT still sets landingRecalc. Third, R in any other active phase is still refused.